User function and procedure calls are slow for the most common shapes: arguments that are plain variables or numbers, and a real-valued result. These calls should be faster. The language's calling rules must stay exactly as they are. Formals are bound last-first, variables pass by reference and expressions by value, and string, array and complex arguments and results must keep working. Binding a constant name must still fail, and deep recursion must still hit the stack limit. Calls sit in hot loops, so the speed matters, but only if no behaviour changes.

I want a faster path through call dispatch for the cases that dominate real scripts. Those are arguments that are bare variables or numeric literals, and a function whose result is real. The danger is that the general path carries rules the short path could quietly bypass. Formals are bound starting from the last, so with a repeated name the first argument is the one that sticks. A bare variable passes by reference, so the callee's writes reach the caller. An expression like w + 0 passes by value. Strings, arrays and complex values still have to take the general route.

I'll keep the general path as the fallback and have the short path decide only when every argument is a simple shape. Anything else drops through unchanged. Rebuilding the whole call mechanism would put everything at risk for little gain. The edge cases I need to respect are naming a formal after a constant such as pi, which should still raise the constant-modification error, and a procedure that assigns a string through a by-reference parameter. A repeated call inside a for loop must not reuse stale bindings from the previous iteration. Unbounded recursion must still report MAXSTACK rather than overflow some fast-path buffer.

The tests should pin each of these as a script with expected output, next to the existing function and procedure tests. That means the repeated-formal case printing 1 and mixed variable, number and real arguments giving 173. By-reference versus by-value should print 66 versus 65. String, array and complex results should echo through, and the sub should assign "t" through its parameter. The tests also cover the pi error, the loop printing 3, 6, 9, and recursion to 200 giving the MAXSTACK message.